Today kestrom-measure measures exactly one VST3 plug-in per run. Naming a second plug-in is an error. Users with many plug-ins have to script one run per plug-in, and they have no way to see what a bundle or folder holds before measuring. They want to inspect a path's contents, and they want to measure many plug-ins in one invocation. That batch run should write one JSON report per plug-in, run several measurements at once, and keep the single-plug-in behaviour unchanged.

Right now main parses the options, handles the early exits, and fills a MeasureSetup. The setup's workerExecutable is the kestrom-bench sibling of the current executable, and main then calls runMeasurement. The option parser now records --list, --batch, --jobs and --out-dir. It collects every positional path into batchPaths, and it rejects more than one path unless --batch is set. So main has to route these modes. When listPath is set, main calls runList(options) before any setup, because listing needs no worker. When batch is set, main calls runBatch(options, setup, self). Otherwise it falls through to runMeasurement as before.

I compute the current executable once as self. The worker path and runBatch both use it. The batch coordinator probably re-invokes this same program once per plug-in with the hidden --params-where-present, so it needs its own path and not just the worker's. runList and runBatch are declared in batch_run.h and plugin_list.h, and those still need writing. Tests should pin down three things. --list must exit without spawning a worker. --batch with several paths must produce one JSON per plug-in in --out-dir. A plain single-plug-in run must still behave as before.